When a serial port fails to open, the error message is often wrong. The cause is worked out afterwards by probing the device. A device that is locked by another program, or that is not a serial device at all, gets reported as "held exclusively by another program?" or is mislabelled. The message should reflect the actual reason the open failed, so users can fix the real problem.

Today DiagnoseOpenFailure only gets the port name and guesses after the fact. If the name does not resolve or stat fails, it reports Missing. If access() denies read and write, it reports Permission. Otherwise it scans HoldersOf and calls the failure Busy only if it can see a holder, else Other. Other then prints the vague "held exclusively by another program?" text. The open path throws ECommsError with no errno, so the real reason (flock contention, ENOTTY from tcgetattr, ENXIO) is lost. The access() probe can also disagree with what open actually hit. I will make OpenExclusive carry the errno, mapping EWOULDBLOCK from flock to EBUSY and using ENOENT when the name does not resolve. ReaderLink then passes e.Errno() in, and OpenFailure stores it.

The classification is keyed on the errno instead of probing. Missing covers an unresolved name, a failed stat, ENOENT, ENODEV or ENXIO. When the name does not resolve, path falls back to the name itself. EACCES and EPERM count as Permission, and the group still comes from stat. EBUSY counts as Busy even when HoldersOf sees nobody, since /proc may be hidden from us, so the explainer has to say "another program" when the holder list is empty. Everything else is Other and prints strerror. Tests should cover a tty flocked by another fd (Busy), a non-tty file (ENOTTY text), and an unresolvable name (Missing, with the name as path).